The chances tab has two cases that no test checks. The first is a store race predicted with too little history behind it. The tab should then show a single line explaining why there are no chances and how many races it takes, which is at least 200. The second is a race whose odds are not yet in the store. There the chances should still appear, but the win and place odds columns and the win and place return columns should show a dash instead of numbers. Users rely on both behaviours, and they should not quietly regress.

The command tests already cover predicting a store race and checking each runner's win chance. Nothing covers the reason view of the chances tab, and nothing covers a race that lacks odds. I want one test that imports a synthetic season twice. The first import keeps only records dated on or before the season's second day. That should leave too few races, so after predicting I expect the chances view's current widget to be its reason label, and the label text to contain "200 件以上のレースが必要です". The second import brings in the rest of the season. For the last day it strips the odds: O1 records are dropped, and SE records have their win odds blanked to "0000". Predicting again should now show the table, and every row should read "—" in the win odds, place odds, win return and place return columns.

The chances tests already hand-roll two pieces of record surgery. One parses the date out of a record while skipping UM. The other drops a whole day. I will lift the date parsing into the season-store support as recordDate, which returns 0 for UM, and add withoutOdds beside it. The existing chances tests will then call recordDate instead of repeating the substr and stoi work. This keeps the layout offsets in one place instead of copying them into a third test.

A few edge cases need care. UM records must pass through every filter, which the 0 from recordDate ensures for a "greater than" cut. Whether predicting the second import reopens the same race cleanly still needs a look. The ASSERT on the table prints the reason text, so a failure explains itself.